When the fleet hunts for a lost contact, every searcher ranks search points only by distance, so a frigate walks straight into piles of wreck dust where it can barely see, while an enemy capital ship may be loose elsewhere in the cloud. I want search to respect thick dust. Fighters should scout those piles as readily as anywhere else. Capital ships should search the rest of the cloud first while any enemy non-fighter is unaccounted for, and go into the piles themselves once only a fighter is left to find. Nowhere should ever become unsearchable.

Today `NextSearchPoint` scores every grid point the same way: the distance from the searcher plus 0.7 times the distance from where the contact was last seen. Points other searchers have taken are passed over. Nothing else matters, so a pile of wreck dust looks like any other part of the nebula. The grid already knows that piles are special, since `AddPileLayer` puts extra points there at `kPileSpacing`. But a gunship with a 0.35 sensor range sent into such a pile sees a fighter only from very close, and it spends many turns there. If what we lost is a frigate, it is probably not hiding in a spot that costly to search, because larger ships are seen from farther off. The capital ships' time is better spent on the rest of the cloud, and fighters should take the piles.

So the searcher needs to be told whether it may go into thick dust, and `NextSearchPoint` gets a parameter for that, `intoThickDust`. I could simply skip thick-dust points when the flag is false. But then a fleet with no fighters left would never search a pile at all, even when every other point has been looked at. Instead I add a huge detour, `kThickDustDetour`, to the score of such points. They still lose to any ordinary point, but they remain candidates once nothing else is left. The existing score check runs before the detour is added, so a point whose plain score already can't win is rejected early, just as before. `Taken` is still honoured.

"Thick" should be defined against what the grid was built for, not a raw density number. A point counts as thick dust when 1.4 times `LookRadius(kGridSensor, kGridSignature, density)` falls below `kMinSpacing`. In other words, the grid's own spacing would leave holes there. I put this check in `InThickDust`, next to the pile layer code.

In `PlanSearch` the policy comes from memory. `shipsAtLarge` is true when any track is not visible and is not a fighter. The fleet's common goal passes `!shipsAtLarge`. Each ship searching on its own passes `fighter || !shipsAtLarge`, so fighters always go in and capital ships go in only when the missing ships are all fighters. With no tracks at all, `shipsAtLarge` stays false and dust is allowed. The never-seen branch runs before this anyway. Any other callers of `NextSearchPoint` will fail to compile until they pass the new argument, and I still need to check each one and decide its policy. The header comment should describe the new rule.

The existing test in this file has one gunship look for a fighter hidden at (124, 0, 124), where the density is 0.125, and requires it to be found within 30 points. I turn that into a lambda that runs the hunt for a given role. The fighter gets a 0.2 sensor range and dust allowed; the gunship gets 0.35 and dust kept back. The lambda also records whether the searcher stepped into the pile (density above 0.065) while any point outside it was still unsearched. The fighter should find the target within 12 points and go into the pile early. The gunship should still find it within 30 points but must not go in early. That pins the detour down in both directions: the gunship avoids the pile until nothing else is left, but is not stuck outside it forever.

I also need a test at the plan level. I place three gunships beside the pile, at x from 70 to 90, and run `PlanTurn` twice: once with the lost track marked as a gunship and once as a fighter. The turn is set to 30 and the last sighting to 24, so they search on their own. Every ship must get a move order. In the first case none of the destinations should be inside the pile; in the second, all three should be.